The details box in the updater stops showing new lines once a long run has filled it. The edit control takes only about 30,000 characters, and after that it quietly refuses more text, so the newest progress is never shown. The box should keep accepting lines for as long as the updater runs and always show the latest ones, dropping the oldest as needed. Each append also shouldn't get slower as the text grows.

Right now AppendLine asks the control for WM_GETTEXTLENGTH, puts the caret there with EM_SETSEL, and inserts the line plus "\r\n" with EM_REPLACESEL. Once the text reaches the control's default limit, EM_REPLACESEL does nothing, so the output freezes. Each call also makes the control measure its whole text. I'll keep the byte count in a member, length_. It starts at -1 and is read from the control only on the first append; after that I add line.size() for each line I append. When length_ plus the new line would go over a threshold of 24000, below the 30,000 default, I read the text with GetWindowTextA and trim to the length strlen reports. Then I find the first "\r\n" at or after the midpoint and keep everything after it, so the cut lands on a line end. If there is no break past the midpoint, I clear the box. I write the result back with SetWindowTextA and reset length_ to its size.

I'm not raising the limit with EM_SETLIMITTEXT, because that only delays the same problem and makes the text that has to be copied and searched bigger. Dropping half at once keeps the trims rare. The cached count is correct only if nothing else changes the text, so the header comment has to say the box is used only through AppendLine on its own thread. That comment also has to drop the old claim that a worker thread may call it. Tests should cover: appending well past 30,000 characters still shows the latest line; what remains begins at a line start; and a single huge line without breaks clears the box and does not fail.